At start-up the program builds all six of its windows up front, even the settings dialog, its interface list and the About dialog. Most sessions never open these. Building them anyway costs start-up time and memory for nothing. I want the dialogs to be created only when they are first opened and then reused for the rest of the run. The behaviour seen from outside should not change. When the profile is missing, the settings dialog should still pop up at start. Opening the same dialog twice should show the same instance each time.

Today the program entry constructs TFormKonfiguracja, TFormOprogramie and TFormInterfejsy on the stack next to the main window and graph windows. It passes raw pointers to them through the five-argument SetForms, and links the settings dialog to the interface list. TFormGlowny then checks m_konfiguracja or m_oprogramie for null in Timer2Timer, Konfiguracja1Click and v090b11Click before calling exec. Every one of those pointers is set before the window is shown, so the dialogs are always built.

I'll keep the main window in charge of when a dialog is opened, but let the entry point keep ownership. The entry point hands over a pair of std::function makers, a new SetForms overload with DialogMakers. Private accessors konfiguracja() and oprogramie() call the maker only while the member is still null, then cache the result. The settings maker returns both the dialog and the interface list it points to, so m_interfejsy is filled at the same moment. I choose makers over having TFormGlowny own the dialogs because the dialogs take glowny in their constructors, and ownership stays where it is now. The unique_ptrs are declared after glowny in main, so they are destroyed before it. interfejsy is declared before konfiguracja, so the settings dialog goes before the list it points to.

TimerStayOnTopTimer must not build the dialog merely to ask if it is active, so it keeps reading m_konfiguracja directly. A dialog not yet made is simply not open. The old overload stays for existing callers.

A test should pin down three things. Neither dialog exists right after SetForms. The missing-profile check opens the lazily made settings dialog, and the accessors report it along with its interface list. Opening settings again and About twice makes exactly two dialogs, with four modal openings in total.